The program is about to answer other copies of itself over the network, so datagrams from any sender, spoofed or not, can now add rows to the peer list. Server lists arriving from the network (answers, peer lists, web pages) also feed the server table. Today neither list has any upper bound, so a flood could grow them without limit. I want both capped for anything that arrives from outside: the peer list taking no more rows once full, and network merges stopping at a fixed server count. Rows already present must stay, and the user's own server file must still load in full. Whatever is built from the peer captions should also be reusable until the list actually changes, rather than rebuilt for every request.

Today RowList keeps its rows plus a caption index and a lazily rebuilt map of first exact positions. PeerList::Append pushes a row unconditionally and returns nothing. PeerList::AddPeerRow only refuses a caption already present, ignoring letter case. Nothing limits the count. That was tolerable while the engine held a do-nothing peer server. Now the engine builds a real exchange::PeerServer from the state, the waits, the web directory and the address options, and peers will reach the list from datagrams the program does not control.

For the peer list I put the limit in the list itself rather than in each caller. I add a constant kMaxPeerRows of 1000, and a Full() that holds when Count() is at least that. Append checks Full() first and now returns bool, false when it refuses, so AddPeerRow collapses to "not already contained, and Append succeeded". Putting the check in Append covers every route in, including the web fetch of peers that appends without looking for duplicates. A check in each merge function would miss whichever caller comes next. Existing rows are never evicted; the list just stops growing. Callers that ignored the old void return still compile. The web fetch loop probably ought to stop once Append refuses, though, and that still needs a look.

The server table is different. The user's own file may legitimately hold more rows, so AddServerRow itself must not refuse. I add kMaxServerRowsFromNetwork at 10000 and apply it where network lists are merged: MergeServerEntries adds a row only while table.Count() is below it. That function also gains an optional blocked test on addresses, and so does MergePeerEntries, which skips any entry the test rejects. In MergeServerEntries the raised counter still counts a new, unblocked address even when the cap stops the add. This matches its existing comment that it counts before the usability test and the next clean-up corrects it.

For reuse of anything built from the captions, I add a monotonically increasing revision to RowList. It is bumped in every operation that changes which rows exist, their order, or their captions: SetCaption, Remove, RemoveIf, Clear, Push and StableSort. Row flags are edited elsewhere and do not bump it, which is the point: a cache keyed on captions should survive those edits. RemoveIf and Clear bump it even when nothing goes. The cost is one needless rebuild, and that is simpler than counting first. A 64-bit counter will not wrap in practice, which is why cstdint comes in.

I considered hashing the captions on demand, or having the peer server watch the list through callbacks. A plain counter is cheaper than the first and far less coupled than the second. RowList already centralises every mutation in these few templates, so that is the only place the bump has to go.

Tests should pin down several things. Append and AddPeerRow accept rows up to kMaxPeerRows and refuse the next one, even a fresh address, while the existing rows are untouched. MergeServerEntries stops adding at kMaxServerRowsFromNetwork yet still skips duplicates and blocked addresses. MergePeerEntries honours the blocked test. Revision rises after each mutating call, including a sort and a caption change, and stays put across read-only calls such as Count and the Find functions.